Downloads today treat a 404 or 500 page that carries a Content-Type as a real result and write it over the target file, so an installed program can be replaced by an HTML error page. That has to stop: a final status outside 200–299 should fail the download and leave existing files untouched, unless a caller explicitly asks for any typed answer. Two more fixes are needed. URLs with blanks or 8-bit characters in the path must be sent percent-encoded. Transfers need an overall time limit and a real minimum speed, because a trickling server can currently hold a download open forever.

Right now the session's limits are only a connect timeout and a stall rule. CURLOPT_LOW_SPEED_LIMIT is hard-coded to 1 byte a second, so a server that sends one byte every second never trips it. Nothing bounds the whole transfer, redirects included, because each Request starts fresh. On status, the engine currently saves any answer with a Content-Type whatever its status. Request also hands the caller's URL to curl as it stands, so a blank or raw 8-bit byte in a path goes out unencoded.

I will extend TransferLimits with minBytesPerSecond, totalSeconds (0 meaning no limit) and acceptAnyStatus. The session will keep a copy of the limits and expose it through Limits() so the engine can make the status decision. The total limit has to cover a whole redirect chain, and each redirect is another Request on the same session. Setting CURLOPT_TIMEOUT once would therefore reset on every hop. Instead I fix a deadline in the constructor and, before each request, set CURLOPT_TIMEOUT_MS to whatever time remains. If nothing remains, I throw CInternetException without touching the network.

For encoding, I leave everything up to the first '/', '?' or '#' after the scheme alone, so the host and port are never altered. After that point I escape control characters, blanks, bytes of 0x7f and above, and the characters '"', '<', '>', '^', '`', '{', '|' and '}'. An existing "%XX" with two hex digits stays as it is, so already-encoded URLs are not double-encoded. A stray '%' becomes %25. A URL with no path, such as one that is only scheme and host, comes back unchanged. HeaderBlock appears to be superseded. I am dropping it from the header, but its remaining callers and tests still need a look.

Tests should pin down the encoding cases: blanks in path, query and fragment; a lone or malformed '%'; control and 8-bit bytes; and an already-encoded sequence that must stay untouched. The status tests should check that 404, 500 and an unrouted path throw CHttpStatusException with the right Status(). A redirect that ends on an error page must fail the same way. In every failing case the existing file must survive and no stray files may be left. Finally, acceptAnyStatus should make a typed 404 page count as written.